The shared test helper that renders a signal through an engine lets callers choose how many samples go into each process call. The processor always feeds engines in calls of at most 256 samples. The helper should do only that, so tests drive engines exactly as the processor does.

Right now `render` steps through the input in strides of `callSize`, which defaults to 256. Before each step it calls `setParameters` with the decay and size. It then processes `std::min(callSize, input.size() - start)` samples. Because the stride is a free parameter, a test could drive the engine in a way the processor never does. The doc comment also describes the parameter rather than the processor's real behaviour. I am dropping the parameter and fixing the stride at 256, and the comment will say 256 directly. I could keep the parameter and just document it, but then it would still invite calls that match nothing in the processor.

The last chunk stays partial when the input length is not a multiple of 256, because the `std::min` clamp remains. Any caller that passes a fifth argument will stop compiling. I need to search the tests for such calls and remove the argument or rework those tests. Existing tests that relied on the default should give identical output, since their chunking does not change.